The master/detail link's split field lists are private to the concrete memory dataset. Other code built on the base memory dataset cannot read or refresh them. The base should expose the master and detail field lists, matched by position, and let callers refresh either both or only the master side.

At the moment TQxMemDataSet keeps masterNames_ and detailNames_ to itself. It fills them in a private SplitLinkFields from MasterFields() and IndexFieldNames(), and LinkFilterRecord walks them by index. TQxCustomMemDataSet already owns masterLink_ and indexFieldNames_, so the parsed lists belong beside that state. I am moving them there as masterLinkFields_ and detailLinkFields_, with const-reference getters. SplitLinkFields becomes public and fills both lists. A separate SplitMasterFields refreshes only the master side, so a change to MasterFields alone does not re-read IndexFieldNames.

In the subclass, the private split and its two members go away, and LinkFilterRecord reads the lists through DetailLinkFields() and MasterLinkFields(). It keeps masters.value(i) for the case where the master list is shorter. A test should show that names are trimmed and empty entries dropped, for example " id ; name " and "owner;;who;". It should also show that after SplitMasterFields the detail list keeps its old contents even though IndexFieldNames has changed.